An atomic replace of an existing file keeps its mode and, where allowed, its owner and group, but loses its access-control list. If the folder has a default list, the replacement can also pick up entries the file never had. The replaced file should come out with exactly the list it had, or none if it had none. If that cannot be done, the write should fail rather than quietly change who can reach the file.

The header comment promises that an existing file keeps its permissions, its owner and group where allowed, and its set-user and set-group bits only together with them. It says nothing about access-control lists. The fresh file is created in the folder and renamed over the old one, so it starts with whatever list the folder's default would give it, not the old file's list. I want to copy the old file's list onto the fresh file before the rename. Where the old file had none, I want to strip any inherited default so the fresh file ends up with none too. If the list cannot be carried, the write should fail and leave the old file unchanged, like any other failed step. Doing it any other way would silently widen or narrow access.

The facts gathered now (mode, owner) and the list should all be read through one folder handle opened first. Otherwise a folder swapped between lookups could pair one file's mode with another's list. A test should set a default list on a folder and replace a file there that has no list, expecting none afterwards. It should also replace a file with an explicit list and check it survives. Finally it should make carrying the list fail and expect an error with the old file intact.